The asset generator runs headless with Qt's offscreen platform. When it runs in a build environment that has no XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime directory into the build log on every run. I want that noise gone so the build log shows only real problems, and the tool's behaviour and output should stay the same.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, then builds the QGuiApplication straight away. Build sandboxes and CI shells often have no XDG_RUNTIME_DIR. Qt then complains at startup that the variable is unset and falls back to its own folder, and that warning ends up in the log. The cleanest fix follows the offscreen pattern already used here. Before the QGuiApplication is constructed, I check whether XDG_RUNTIME_DIR is empty. If it is, I point it at a folder of our own under QDir::tempPath. Filtering stderr or silencing Qt's message categories would be clumsier and could hide real warnings.

Qt expects this folder to be private, so I make it with mkpath and set owner-only read, write and execute permissions. Otherwise Qt would probably just complain about the permissions instead. I put getuid in the folder name so that different users sharing /tmp don't collide. That needs unistd.h, and QFile provides setPermissions. If the user already sets XDG_RUNTIME_DIR, I leave it untouched. A test should check two things. A run with the variable unset should print no runtime-dir warning. The folder should exist with mode 0700 afterwards.